The screenshot routine that captures the editor's custom menus fails when a top-level window, or part of one, lies off screen. It combines the frame geometry of every exposed top-level window and asks the primary screen to grab that rectangle. Any part outside the screen's virtual desktop gets into the grab request and yields a bad or partly empty image. Capture should cover only the visible desktop. It should still fail with a clear error when nothing visible is left. The light/dark file naming should follow the appearance's own name instead of a hand-written list.

Right now photographWindows unites the frameGeometry of every visible, exposed top-level widget into one rectangle. Only after the empty check does it fetch the primary screen and call grabWindow(0, ...) with that rectangle. A window parked partly off screen, or a popup menu sticking past an edge, makes the rectangle reach outside what the screen covers. The grab then returns junk or blank margins around the menu. The fix is to look up the screen earlier and intersect the area with screen->virtualGeometry() before the isEmpty test. A region wholly off screen then collapses to empty and hits the existing "分享窗口未显示" error instead of producing a useless picture. I use virtualGeometry and not geometry because on multi-monitor setups the windows may sit on a secondary display, and the grab is of window 0 in virtual-desktop coordinates. When there is no primary screen the intersection is skipped. The code already yields an empty QPixmap in that case, which I leave alone.

In run, the loop walks a local table of C-string names paired with Appearance values and builds filenames with QString::fromLatin1. That duplicates naming that likely already exists next to the appearance type. I want to loop over Appearance::light and Appearance::dark directly and take the name from NativeAppAppearance::appearanceName. That helper still needs a check that it exists, returns a QString, and gives "light" and "dark". If it does, the output files stay menu-grain-light.png and so on. Because name becomes a QString, the concatenations drop the fromLatin1 wrapping. I also give the file lambda an explicit QString return type, so the concatenation result is never left as a deferred builder type.

A test should pin down three things. An area partly off screen is clipped to the virtual geometry. A fully off-screen area raises the "not shown" error. The light and dark filenames come out unchanged.